The shell-triangle check in chktri reads its counts and table widths from a process-wide control block. That stops two models from running in one process, for example several frames in tests, or a run context owned by the main program. The check should use the control parameters of the model it is given.

Today chktri reads lpint, lpreal, lmreal and the shell count numels from the global cpar. With those values it walks the shell elements, finds each one's property row through lpros4, and skips rows whose type word is 20. Elsewhere in the project the model now carries a pointer to its own ControlParameters (m.cp). A RunContext owns cp, and test frames keep their own cp and pass it into modelViews. That leaves the global as a second, possibly stale copy. If chktri keeps reading cpar, it checks a frame model against whatever numels and widths the global happens to hold. It could loop over the wrong number of shells or index iptab with the wrong stride.

I take a const reference to *m.cp at the top and read the same four values from it. The indexing and the loop bound stay the same. Passing cp as an extra argument would be the other route, but chktri already receives the Model, and other code such as hasDegradingTake and currentCounts reads *m.cp the same way. The helper degenerate probably needs a look for other uses of cpar. A test should build two frames with different numels and confirm that chktri honours each frame's own count.